In the properties dialog, the check boxes in the general, window and folders groups do not line up with one another, because each group sizes its label column on its own. The dialog looks ragged. These three groups should share one label column so their boxes align. The lyrics group should keep its short labels and wide text boxes.

In frmZelkoProps::BuildControls each group gets its own QFormLayout (generalForm, windowForm, foldersForm and the lyrics form). A QFormLayout sizes its label column from its own labels only, so groups whose labels differ in length put their fields at different x positions. I could move everything into one QGridLayout, but that means taking the group boxes apart. I could hard-code a label width, but that breaks with other fonts or text. Instead, once all rows exist, I walk the three forms, read the LabelRole item of each row, and take the largest sizeHint width with std::max, which needs <algorithm>. Then I set that as the minimum width of every label.

I skip rows whose label item is null or has no widget, such as spanning rows. I leave the lyrics form out on purpose, since widening its labels would squeeze its text boxes. The forms are held in a std::array, so whether <array> is already included probably needs a look. A test should check that the labels in the three forms end up with the same minimum width, and that the lyrics labels keep their own width.